The test fixtures that write a corner task and a plane-wall task each carry their own copy of the same loop, which fills in two boundary condition rows and writes the stem's DT4 file. The loops differ only in their numbers. Each one spreads those numbers over parallel arrays (faces, temperatures, surface resistances, humidities, h,p), so it is hard to see which values belong to which face. Any later fixture would copy the loop a third time. I want one shared way to write a two-row condition page, with each row's values written together in one place. The output files must stay exactly as they are.

Today WriteCornerTask and WritePlaneWallTask each build a kv::RecDT4 by hand. For rows 0 and 1, the loop marks the row used and sets T, Alfa (the Rs column), Fi (relative humidity), AlfaP (h,p) and the six box coordinates. It then writes one record to stem + "DT4" through kv::WriteRecords. The two loops match statement for statement. Only the constant arrays differ: faces[2][6], t[2], rs[2], rh[2], hp[2]. Because a row's values sit in five separate arrays, checking that the exterior face really gets -15, 0.04, 84 and 20 means reading down columns, which is easy to get wrong.

I plan to add a small aggregate, ConditionRow. It holds the six box floats and then t, rs, rh and hp, in the same order as the columns on the form: box (X1, X2, Y1, Y2, Z1, Z2), T, Rs, R.H., h,p. I also plan a helper, WriteTwoConditions, which takes the std::string stem and a reference to an array of exactly two rows. The array type ConditionRow (&)[2] lets both call sites pass brace-initialised literals directly, and it makes the compiler reject more than two rows. I prefer that to a std::vector, which would need a runtime check or a general loop over N rows. Both fixtures need exactly two rows, and the function name says so. A general N-row writer could come later if a fixture needs it, but nothing asks for it now.

The helper sits above WriteCornerTask, next to the other file-level helpers such as Touch. That way both fixtures can call it without forward declarations. It takes std::string rather than QString because both callers already hold s = stem.toStdString(), and kv::WriteRecords takes s + "DT4".

Carrying the values over is where I have to be careful. For the corner, row 0 is the exterior face: box {0.55, 0.55, 0, 0.55, 0, 1}, T -15, Rs 0.04, RH 84, h,p 20. Row 1 is the interior face: box {0, 0, 0, 0.45, 0, 1}, T 21, Rs 0.25, RH 50, h,p 10. The plane wall runs the other way round. Row 0 is the interior at x = 0 with 21, 0.25, 50 and 10. Row 1 is the exterior at x = 0.3 with -15, 0.04, 84 and 20. The row order matters because SetUsed and the other setters index by row. So I keep each call site's order exactly as it is and do not normalise the two fixtures to match each other.

The aggregate initialisation has to line up field by field. The inner braces fill box, and the four scalars follow in declaration order. Literals like 0 and -15 convert to float without narrowing problems. Nothing else in the fixtures changes. Writing the solver input through kv::GenerateSolverInput still follows in both functions, and the DT1 and DT3 writes stay as they are.

For testing, the key point is that the DT4 files these fixtures produce do not change by a single byte. I would compare the fixture output before and after, or simply run the existing tests that load these tasks and check the solver input or the panel contents. Those tests should pass unchanged. If a test reads back the condition rows, it should check that row 0 and row 1 keep their temperatures and boxes, so that a swapped row would be caught.